When the renderer warns about data after the end its header gives that is no chunk, it counts that data in frames only. The data may not be samples at all, such as a tag. The warning should give the true size in bytes, with the frames it would make.

Today AudioReader::FramesLeftOut takes the left-out bytes and divides them by the frame size. For a stream those bytes come from the samples' LeftOutBytes, and for a file from fileLeftOut. The byte count never reaches the caller. A 128-byte tag shows up only as "21 frames", and a part-frame remainder is dropped. The renderer's warning then reads as if the tail were audio. I'll split the byte count into its own accessor, BytesLeftOut, and have FramesLeftOut build on it. FramesLeftOut still returns 0 when there is no source or the count is not positive. That guard also keeps it from touching the sample layout when there is no source.

In the renderer, the wrapped-size case stays in frames, because those really are samples. The no-chunk case now states the bytes, with "1 byte" as a special case, and the frames after that. The tests should pin "holds 128 bytes … as many as 21 frames" for the tag and "24 KiB … as many as 4095 frames" for the other case. The wrapped-size message should stay unchanged.